The large-body benchmark passes or fails its "longest stall" check against the median round. So a run where one or two rounds freeze the window's event loop past the bound still reports a pass, as long as the typical round stays under it. A freeze that happens in only some rounds is still a freeze the user runs into. The stall check should therefore require the bound to hold in every round, the worst one included. The header comment and the printed line should say so plainly.

Right now largeBody takes median(stalls) as the stall figure. It compares that value with kStallBoundMs for both the printed verdict and the function's return value. The maximum appears in the output only as a side number. This means a single bad round, such as a multi-hundred-millisecond hang while the body is handled, is hidden by the other rounds. The header comment calls the metric "the largest gap between the firings of a 5 ms timer", which already describes a worst case inside a round. Taking the median across rounds weakens that. I will make the stall value *std::max_element over stalls, so one variable drives both the verdict and the returned boolean and they cannot drift apart. I will leave time, window and peak memory on medians. For those, a single noisy round is measurement jitter rather than a user-visible freeze, so the reasoning differs.

The printf changes so it leads with the worst-round value. It keeps median(stalls) as context, says the bound applies "in every round", and still reports the median paint gap. The header comment gets one sentence stating that the bound covers the worst round. max_element on an empty stalls vector would dereference end(). I need to check that the code above always fills at least one round before this point, as median probably already assumes. A test or a manual run should show that one round over kStallBoundMs, with the rest under it, now gives a failing verdict and a false return.